If the PLC link drops because the PLC lost power, the PLC comes back with blank parameters. Today, saving at exit or writing after a confirmed change copies those blank values into ini/system.txt and wipes out the real machine parameters. Such a save should fail without touching any file until the PLC has taken the whole list again.

At the moment SaveSystemParameters and WriteSystemParameters just pass the PLC image to the list functions. Nothing tracks whether the PLC still holds the list that LoadSystemParameters sent at connection. When the link is lost, the PLC may have restarted after a power cut with empty memory. The next save would then write zeros over ini/system.txt, and probably over system.bak as well. So I'm adding a member flag. It gets set when the link is lost and whenever a load that succeeds doesn't get every entry written. It gets cleared only by a load that the PLC took whole. The result is reported through a new out-parameter on LoadSystemParameterList.

While the flag is set, both save paths return false and leave the files alone. I'm keeping this in the document, not checking reachability at save time, because the PLC can answer again with its memory empty. The main frame needs to call OnPlcLinkLost when the link drops and reload the list when the PLC answers again. Tests should cover three things: a save after a lost link changes no file; a partial load keeps the save blocked; a full load lets the save run again.